When a runtime file is rejected because bytes follow its last record, or because a system input carries an id below 1, the user gets only a generic or default failure message. Each case should get its own corrupt-file message that gives the byte offset, plus the trailing byte count or the bad id. That way a broken file can be diagnosed.

ReadFailureMessage turns a CRReadResult into the text the user sees. It has fixed messages for the negative codes, such as -5 for the system connection count. Any other code falls through to the default branch, which handles component types such as designer-only ones. The reader can now fail in two more ways. Bytes can remain after the last record, and a system input can have an id below 1. The runtime library refuses that input anyway, because no call by id can reach it. Neither failure has its own message, so probably both land in the default branch and report something misleading.

I am adding two cases keyed on zor2::kReadTrailingBytes and zor2::kReadBadInputId, using named constants rather than more bare negative numbers. They use Format in the same way as the default branch. They read r.trailing, r.offset and r.inputId, so the result struct and the reader need to fill in those fields. That still needs checking. The wording matches the walker's "ids start at 1" message. A test should build results with each code and check that the printed offset, count and id are correct, including a zero id and a negative one.